Opening a session recording reads the whole file with no size limit and hands each line to the JSON parser whatever its length. A huge file, or a file holding one enormous line, can take a long time and a lot of memory before the console reports that it is not a recording. Such files should be refused up front with a clear message.

Today ReadSessionFile calls ReadWholeFile with -1 as the limit, so any file is loaded in full. ReadSession then splits the text into lines and runs QJsonDocument::fromJson on the first line to find the header, and on every later line that is not blank. A frame's line is at most a few KiB, since the longest frame is 2 KiB. A day's busy link comes to tens of MiB. So I add two limits next to SessionRead: MaxSessionFileBytes at 256 MiB, passed to ReadWholeFile, and MaxSessionLineBytes at 64 KiB, checked before any parse. The limits sit in the header so tests can use them. I check size before parsing because the parse itself is the cost, and checking afterwards would save nothing.

An overlong first line gets the same "no quma-session header line" error as a bad header, because such a file is simply not a recording. An overlong later line gets an error naming its line number, its length and the limit, just as other bad lines report "line N". Blank lines are still skipped before the length check. Tests should cover three cases. A 1 MiB hex line as line 2 must be refused with the "longer than any frame's line" message. A 1 MiB first line must read as "not a session". A sparse file one byte past the limit must give the "larger" error, presumably worded by ReadWholeFile; that wording still needs a look.